The program test for a second start, which passes its list to the program already running, is longer than it needs to be. It builds the three-feed list one feed at a time, then builds the shared list further down. It also counts the visible Rivolet windows by splitting xdotool's output into a vector. Please tighten the test so it reads quickly while checking exactly the same things: the stored list stays on disk, the feed count matches each answer, and exactly one window is visible.

Today the test appends "One", "Two" and "Three" through three near-identical calls, each with a hand-written URL ending in ".xml". It declares and fills the shared list only after the main feed file has been written. After each answer it wraps xdotool's search output in an istringstream, reads every line into a vector of ids, and expects the vector's size to be one. All of that works. It is just more ceremony than the assertions need.

I will declare both lists together. The three feeds get filled in a loop over their names, with each URL made from the address prefix plus the name. That changes the URLs slightly (no ".xml") and puts all three under category "A" instead of "B" for the third. Nothing in the test depends on those values: the port is a discard address and only the count and the stored bytes are compared. For windows, I only need to know there is one line, so I count newline characters in the output with std::count. That needs <algorithm>, and <sstream> and <vector> become unused. The edge case is output without a trailing newline. xdotool prints each id followed by a newline, so one window still counts as one, and an empty result counts as zero and fails as before. std::count returns a difference type, so I compare against a plain 1 rather than 1u.

The assertions stay as they are: SomeFileHolds on the stored bytes, the feed count per answer, one visible window, and a clean exit within twenty seconds. Nothing else in the file needs adjusting. I should still check that nothing else in this file uses the stream or vector headers before dropping them.